When day rules are switched on but today's members give them nothing to do (levels all alike or unset, no fixed partner present, nobody kept apart), the ruled day comes out worse than a plain balanced day. It seldom finds an even day that the balanced method would give. Such a day should be exactly the balanced day, seed for seed, including its length.

Today generateRuledDay checks that the history matches the roster and asks rulesRefusal whether anything rules the day out. Then it always builds a Model from the facts and rules and searches. When the chosen rules constrain nothing for these members, that search is solving the unconstrained problem without the kept days that generateBalanced draws on, so the result is needlessly uneven. The fix is to work out which rules actually bind and hand the whole day to generateBalanced when none do. I would rather not tune the search to match. A rule binds as follows: level balance when the levels, with unset counted as the middle, differ at all; near levels when two are more than one apart; fixed pairs when somebody has a partner present; kept apart when any list is non-empty. Mixed doubles always binds, so any day with mixed on still goes through the search.

The fallback goes after the refusal check, so refusals still come first, and it returns an empty string on success. bindingRules needs its own tests. It should keep all five rules off when given no rules, drop each rule when the facts give it nothing to do, and keep each one when a single fact triggers it. A parameterised test should compare the whole MatchTable from generateRuledDay with generateBalanced under the same options. It should cover a short endMatch and levels exactly one apart under near levels.